The filter, signal-generator and generator-pipeline test files each carry their own hand-written checks of catalogue entries (class names, display strings, palette categories), property defaults and setter clamping. These checks repeat one another, match exact display text, and sit among the tests that verify actual audio behaviour, making those files harder to read and maintain. These per-component catalogue, default and range checks should be dropped from those behavioural test files, so that each file is left testing only signal processing and pipeline behaviour.

Today CatalogueNamesAndDefaults registers every component, then looks up TSNLowPass, TSNHighPass, TSNBandPass and TSNBandStop in TSNRegistry. It checks each DisplayName, that each Category is pcFilters, and that the stored "NumTaps" property resolves to one named "Order". It also checks the defaults: 1500 and 3500 Hz, order 41, ftFIR, wtHamming. Finally it checks that negative frequencies clamp to 0 and that order 0 becomes 1. SettersKeepTheirRanges in the signal-generator tests does the same kind of thing for amplitude (clamped to 32767 and 0), asymmetry (±3.141592621), frequency, and FrequencyChangeEvent. GeneratorsAreInTheCatalogue runs the "list" command and searches its output for exact tab-separated lines, including the display string "Audio Signal Generator( Sine, Triangle, Rectange, DC)".

None of these exercise audio processing. They pin component metadata and property tables, so a change to a display string or default breaks tests in files that are about audio behaviour. I prefer to remove them outright rather than rewrite each one in place, which would keep the duplication. The parameterised FIR width tests and the generator output tests stay as they are, because they are the point of these files.

Before deleting, I want to confirm that the details these tests uniquely guard are still covered somewhere. That means the NumTaps-to-Order alias that stored forms rely on, the clamping rules, and the "list" output format. That still needs a look. No production code has to change. Afterwards I should check whether RegisterAllComponents, the TSNRegistry include or the filter and generator headers are still used by the remaining tests in each file, and tidy any includes left unused. The remaining suites should build and pass unchanged.